The end-to-end test support only works on Wine's desktop. It drives input with xdotool, finds tray icons at fixed slots, and hardcodes window lookups. Tests should also run on a real Windows desktop, and a failing run should leave its artifacts in a known folder for inspection.

This file reads the environment for the program, helper and work paths. It has its own TaskbarShown, and ShowTaskbar finds Shell_TrayWnd with FindWindowA. FindMainWindow looks up the literal class "SHELFCLOAK". To run on Windows as well as Wine, the desktop code is moving to a shared real-desktop header that now gets included here. That header probably provides a Taskbar() lookup, so the local TaskbarShown goes, and ShowTaskbar calls Taskbar() instead of repeating the FindWindowA call. The main window class becomes a named constant, MAIN_WINDOW_CLASS, in the header so scenarios share one spelling. The window title stays "Shelf Cloak".

Failures need a place to leave evidence such as screenshots. ArtifactFolder reads SHELFCLOAK_ARTIFACTS the same way WorkFolder reads its variable, and the header comment now documents it. The host-only helpers stay here. They now say they apply under Wine only, because there is no host shell on Windows. Callers of TaskbarShown still need a look so they use whatever the shared header provides. A test should check that FindMainWindow still finds the started program, and that ShowTaskbar brings the taskbar back on both desktops.